When the main menu opens, the screen capture kept for the save thumbnail is made at the full 640 x 480 screen size. Saves and the record window use a smaller thumbnail, so the capture should come out at the thumbnail's size. Then the image a save writes matches what the record window shows.

OpenMainMenu builds a ScreenCapture of 640 by 480 and then grabs the region from 0,0 to 640,480. It does this before saving the field state and switching modes. That capture is probably what a save later writes as the slot's thumbnail bmp, and the record window draws it. The save-slot header documents GetScreenSizeForThumb as giving 640 and 480, and the thumbnail itself is meant to be the whole screen shrunk to 220 by 160. So the capture holds a full-size image where a thumbnail-size one is expected.

I will name the thumbnail dimensions once, in save_slot_list.h, as kThumbnailWidth and kThumbnailHeight. The game main file will include that header and size the capture with those constants. The Grab call keeps its 640 by 480 source rectangle, so the whole screen still goes in and is scaled down. I still need to check how ScreenCapture scales from grab to target size, and whether any other capture site should use the same constants. A test should check that a capture taken from the menu has the thumbnail's dimensions.